The help and error messages of the vellum command-line tool don't match its own wording. The top-level description says "TABLE names a table's data file" and create-faq promises "DIR/quillmere.dat", yet usage lines and missing-argument errors show lowercase placeholders like "table", "dir", "values" and "file". The usage line also names the program by however it was invoked, often a long build path, instead of just "vellum". The help should be consistent and easy to read: uppercase placeholders that match the descriptions, and the program always called "vellum".

In main, the CLI::App gets only a description, and that description already writes TABLE in capitals. Each subcommand then declares its positional arguments in lowercase: "table" for create, info, count, insert, update, delete, import and the list-style commands built by addListOptions, "dir" for create-faq, "values" for insert and update, and "file" for import. CLI11 uses a positional's name as its placeholder in the usage line and in the "is required" error. So a user reads "TABLE" in the description, then "table" in the usage and the error. The create-faq help says "DIR/quillmere.dat" while its argument is shown as "dir".

The program name has its own problem. No name is passed to the App, so CLI11 probably falls back to argv[0] when parsing. Depending on how the binary is started, the usage line then shows a relative or absolute path instead of the tool's name. I'll pass "vellum" as the second constructor argument, after the description, so the name is fixed no matter how the program is invoked.

For the placeholders, the simplest fix is to rename the positionals themselves to TABLE, DIR, VALUES and FILE. CLI11 can also keep a lowercase name and set a separate type name or placeholder text, but that leaves two spellings per argument and only changes part of the output. Required-argument errors would still use the lowercase name. Renaming the positional covers usage, help and errors in one place. These names are never typed on the command line, so users lose nothing. The option flags (--field, --filter, --index, --range, --overwrite and the open options) keep their spelling.

The change has to reach every positional, not just most of them. addListOptions is a lambda shared by list and export, so renaming it there covers both. Inside main I need to check that nothing else declares a positional I haven't touched, including anything AddOpenOptions adds and any subcommand defined after import. One placeholder left in lowercase would bring back the inconsistency. If anything looks up options by name, for example with get_option("table") or count("table"), the lookup would now fail or throw. I need to search for that in this file and in any helper. The bound variables (create.table, faqDir, table, list.table, assignments, csvFile) don't change, so parsing itself stays the same.

There are edge cases. insert and update take VALUES as a vector, so its placeholder should still show that it repeats. CLI11 adds that marker itself, so the rename shouldn't change it. import's ExistingFile check stays on FILE, and its error text will now name FILE. update and delete still require --filter. Documentation, README examples, or golden-output tests that copy the old help or error text will need updating to the uppercase names and the fixed "vellum" prefix.

A test should run a few subcommands with --help and check that the usage line starts with "vellum" and names the uppercase positional, for example TABLE for info and DIR for create-faq. Another test should leave out a required positional, say the table for count or the file for import, and check that the error names TABLE or FILE. One more should run the binary through a path with a directory prefix and confirm the usage line still says just "vellum". That last check pins down the reason for setting the name explicitly.